The upgrade step that reindexes every per-node data table (52 to 53) sends each node's DROP and CREATE INDEX statements one at a time. On installations with many nodes this makes the step slow, and it still has to print exactly what it prints today: one line per node, a failure display when a new index cannot be made, and silence when an old index is missing. Where the connection can send statements ahead, the step should run faster, with identical output and the same handling of failures. The tests should show this across more than one batch of nodes.

Today ReindexNodeDataTables walks the nodes result row by row. For each node it prints a progress count and a line, then runs the DROP of idx_idata_<id>_timestamp, whose failure is not shown, and then the CREATE in the current syntax. Each statement is its own round trip. No failure in this loop changes what runs next, so the statements can go to the database together. The only hard part is printing the same lines in the same order, including the failure display at the statement where it happens. I plan to build, for a block of nodes, the query texts, a per-statement "print before" line and a silent flag. A shared RunStatementsAhead helper then sends them through DBQueryBatch, prints the lines of the statements that ran, and at a failure prints its line and shows the error unless it is silent.

The batched path is used only when it cannot change what the user sees. It is off under -t, because the trace must show each statement as it runs. It is off on MySQL, whose progress record counts schema changes one by one. And it needs DBCanSendAhead. I could batch every node in one go, but a fixed block of REINDEX_AHEAD_NODES keeps the static buffers bounded and lets the progress count advance between blocks.

The tests have to pin the block boundary and the failure paths. I want a version-48 fixture with more nodes than one block: 270 nodes with ids 100 to 369, each with its idata table and old index. It also needs node 7777, which has no data table, so its CREATE fails. That node should probably come last, in the second block. Upgrading that database should end with "   * idata_7777" followed by "SQL query failed (". A second case injects a fault at statement 100 after the nodes SELECT, which lands in the middle of the first block. Where sending ahead is on, that is a shown CREATE. On MySQL, whose progress record adds statements, it may be a silent DROP. So the expected text only asserts that node 7777's line still appears, which shows the loop carries on past the fault.

The helper itself still needs a look at how DBQueryBatch reports partial success. I clamp its count to the range 0 to nLeft and substitute "unknown error" when no error text comes back.